The project's C++ namespaces have opaque, inconsistent names: the web player lives in `xqmweb`, stream and format code share `xqm`, the decoder sits in `vk6`, and the file error type is under `orv`. A reader cannot tell from a qualified name which part of the codebase it belongs to. We want namespaces named after the role of the code, so that stream reading and writing, picture format helpers, the decoder, support utilities and the web player each sit under a name that says what they are. Behaviour must not change.

The player session file today opens the `xqmweb` namespace. It builds its reader from `xqm::MemorySource` and builds the decode sequence from `vk6::linkedHandleFunctions()`. It throws and catches `orv::FileError`. For the frame header, picture width, `Rgb8`, `widenPixel` and `frameFailureLine` it reaches into `xqm`. The `xqm` prefix therefore covers two different things: the stream container (memory source, reader, index entries) and the pixel and frame format helpers. The decoder and the error type sit under names that say nothing about what they hold.

My plan is to split by role. Container types such as `MemorySource`, `IndexEntry`, `StreamReader`, `StreamWriter` and `StreamInfo` go to `stream`. Format helpers such as `readFrameHeader`, `kPictureWidth`, `Rgb8`, `widenPixel`, `frameFailureLine` and `pictureRows` go to `format`. The decoder goes to `decoder`, the error type to `support`, and this file's own namespace becomes `web`. The includes already live under `format/` and `support/` paths, so the new names line up with the directory layout.

One alternative is namespace aliases that keep the old names alive. I'd rather not do that, because the point is that a qualified name tells the reader where the code lives. Aliases would leave both spellings in circulation. So this is a straight rename with no compatibility layer.

In this file the work is mechanical. I rewrite every qualified name and re-indent the continuation lines of the `FileError::format` throw, because the longer `support::` prefix shifts the alignment. I also update the closing namespace comment. The logic stays as it is: the refusal check, the checkpoint limit computed from the budget, the repeat-on-error path and the RGBA expansion. Everything else has to move with it. That covers the headers and sources that declare these namespaces, the fuzz target that reads, decodes and rewrites streams, and the session tests, which also use `decoder::test` helpers and `web::kCheckpointBudget`. It also covers the media conversion code in `toRgb` and `rawBytes`. I also need to check the build files and any bindings that name `xqmweb::PlayerSession`, because a missed reference will only show up when that target is compiled.

No new test is needed, since behaviour is unchanged. The existing session tests should pass untouched apart from the renamed qualifiers: seeking in any order gives the decoded frame, and RGBA output widens every pixel with opaque alpha. The fuzz target should still build and still treat `support::FileError` as the only refusal. A full build of every target is the real check that no old name is left.